When a project file gives the same key more than once within a section, reading it silently keeps the last value and says nothing. Opening or checking such a file should warn about each duplicated key, alongside the existing read warnings, so the user knows which value was taken.

Today readCurrent calls ProjectFile::read, builds the current project with ProjectSync::current, and fills *warnings only from compare(file, *project). Any duplicated key is lost inside QSettings, which keeps its last value. The reader now collects one note per duplicated key in a notes list, an optional last argument of read and readEvenIfCut. Here I pass a QStringList to read, and when warnings is wanted I add those notes after the compare results. The notes are plain text with no table or row, so I turn each into a ProjectProblem with Warning severity and the note as its message. I put that in a small exported asWarnings so openFile can reuse it and append it to readWarnings(loaded), rather than reshaping the notes in two places.

Edge cases: when warnings is null the notes are still gathered but dropped, which is harmless. When read fails, nothing is returned beyond the error. A test should read a file that repeats a key in one section and check two things: exactly one warning mentions it, and the last value wins. A file without repeats should give no extra warnings.